The test helper that writes a raw HTTP request over a socket can only connect to the IPv4 loopback address. A test that checks the server's access log needs to send hand-written requests to a server listening on the IPv6 loopback as well, so the logged client address can be checked for both families. The helper should take the host to connect to, keeping IPv4 loopback as the default so existing callers do not change.

Right now raw_exchange builds a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK, so it cannot reach "::1". I want a host argument, and the easy way to support both families is getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That way "127.0.0.1" and "::1" both parse without any DNS lookup, and the socket gets whatever family the address turns out to be. I could branch on whether the string contains a colon and fill in sockaddr_in6 by hand, but that duplicates what getaddrinfo already does. The header declaration needs a default of "127.0.0.1" so callers that pass only a port and a request still compile and behave as they do now.

There are new failure paths to handle. If getaddrinfo fails, I return an empty string right away. Otherwise I use only the first result, and I free the list straight after connect, because nothing later needs it. The old code called connect and close on fd without checking it. Now connect is attempted only when fd >= 0, and close is guarded the same way. The send and recv loops stay as they are. The new access-log test exercises this: it passes "::1" and skips the row when the server prints no listening line, which probably means the host has no IPv6. For that row it expects " ::1 GET /health 200 3 " in the log.